The Anderko model writes its diagnostics straight to stderr with fprintf. That covers an unsupported system code, a system that is already set, missing dispersion or interaction parameters, and asking for a two-phase solver when no system is selected. On platforms or embeddings where stderr is invisible or unavailable, these messages are lost. The model's warnings should go through the project's common diagnostic output like other platform-sensitive output, so they appear wherever the host routes them. The message text and the control flow should stay the same.

Right now `Anderko::setSystemCode` and `Anderko::useVLE` report problems with `std::fprintf(stderr, ...)` and then return. In `setSystemCode` this happens in four places. One is when a system is already configured and a different code is requested. The others are when no row exists for the code, when `dispersion()->setSystemCode(code)` does not return the component count, and when `build_parse_graph()` fails, which also resets `disp->component_count` to 0. `useVLE` warns when `component_count < 1`. Writing directly to stderr ties this code to a console. Under a GUI, a WebAssembly build or an embedding host, the text vanishes or cannot be captured.

The project probably already has a `platform` layer. I want to use its `diagf` printf-style entry point, so every diagnostic in the project takes one route and the host decides where it ends up. Adding a stream parameter or a logging callback to the class itself would be more invasive. It would also duplicate whatever `platform` already does. Since `diagf` takes the same format and arguments as fprintf without the stream, each call maps one-to-one. The format strings keep their trailing newlines and the same arguments `icode` and `systemCode`. Every early return and the `component_count` reset stay untouched.

This file needs whatever header declares `platform::diagf`, which I still need to confirm is included. If nothing else uses `<cstdio>`, that include could go. A test should redirect or capture `platform::diagf` output. It should check that calling `setSystemCode` with an unknown code emits the "not implemented" line, and that `useVLE` on an unconfigured model emits its message. Nothing should reach stderr directly.